The sharpness measure calls large photos soft. It looks only at the full frame and at the 2 x 2 average, so the softness that almost every large photo has at 100 % weighs as heavily as real blur, even though that softness disappears when the photo is seen on a screen. The measure should also judge the photo at a size close to how it is viewed, and should take the photo's size into account. Model files trained on the old features must be refused with a clear message, not read as if they still fit.

Today the measure produces 7 features under the set name "edge-slope-1", taken from the full frame and its 2 x 2 means. A model file records that name and count, and its size is fixed at 228 bytes. The layout test checks that size and that name. The refusal test checks the mismatch messages, which read "lumvet measures edge-slope-1 with 7". The root problem is in the features: no level in the set shows the photo as it is viewed, and the set carries nothing about the frame's size. A model therefore cannot tell the normal softness of a large image at 100 % from real blur.

I am adding coarser levels at 4 x 4 and 8 x 8. The viewing level is the first level with at most VIEWING_PIXELS pixels. From it come three features: q98 and q90 in the weakest direction, and the log ratio of the strongest to the weakest q98. A fourth feature is the log of the size in megapixels. That brings SHARPNESS_FEATURE_COUNT to 11, and I rename the set to "edge-slope-2". The new name is still 12 characters long, so it fills the name field exactly as before, and the zero padding from NAME_AT + 12 up to COUNT_AT is unchanged. I keep the format version at 1. The file layout does not change apart from the feature count. The set name and count are what tell the reader that an old model does not fit, and the refusal message then says exactly which set and count the file holds.

In the test file, the expected size rises from 228 to 324. The four new features take 24 bytes each, which matches the FEATURES_AT + 24 * i stride the tests already use. The "must be exactly N bytes long" text follows the new size. The name assertion becomes "edge-slope-2".

The refusal cases need more care. The case that edits byte NAME_AT + 11 used to write '2' to produce an unknown set. Now that the current set ends in '2', it has to write '1'. That case becomes the realistic one: an old edge-slope-1 model meets the new measure, and the expected message reads "edge-slope-1 with 11 features; lumvet measures edge-slope-2 with 11". The file count in that message is 11 because only the name byte was edited. The dct-energy case and the all-newline case, which prints sixteen '?', keep their wording but now show 11 on both sides. The count case still writes 8, which is still wrong, and now it is compared against 11.

The non-finite cases put a NaN at FEATURES_AT + 16 and −inf at FEATURES_AT + 24 * 6, plus inf at TAIL_AT. The feature offsets still fall inside the enlarged block. TAIL_AT is probably derived from the count, and I will check that. The final 4 zero bytes of the file are still expected. The tests should pin down the exact size, the new name, the bit-exact round trip of all 11 features, and the refusal of a 7-feature edge-slope-1 file.